The survey error enum only knows faults from the adjustment: zero distance, singular normal equations, no redundancy. The provisional-coordinate pages (ground opening, resection) have no way to report their own failures. Examples are points not chosen, no measured side, coincident or collinear points, the danger circle, or a triangle the readings cannot form. Each needs its own fault so the user gets the right message.

Today `Fault` has just three entries, all tied to the least-squares adjustment. The new provisional computations have many ways to fail before any adjustment runs. The ground opening fails when O or P is not chosen, when the side P-S is zero or negative, when O and P coincide so D is 0, or when |d·sin ALFA/D| reaches 1. It also fails when ALFA plus EPSILON goes over 200 gon, or when the side is longer than P-O so two stations agree with the readings. The resection fails on an unknown name, on repeated points, on points in line (|sin| ≤ 0.001), on the danger circle, on a due-east/west bearing that makes a tangent infinite, and on a check north that would divide by zero. Throwing a generic error would lose the distinction the user needs.

I give each case its own enumerator, grouped under a "Provisional coordinates" comment. Each carries a one-line meaning, and the Italian message is quoted where the page already has one. `SurveyError` probably maps faults to texts, so that mapping still needs a look to cover the new values. Tests should pin each fault to the input that triggers it, especially the boundary cases: a side of exactly zero, and a sine ratio of exactly 1.